The engine state is one flat struct. The element table, the changed-range bounds, the mix-changed flag, the list of registered sounds, the mutex that guards the table and the published playback snapshot all sit beside the render and undo fields. Nothing shows which fields make up the edited document and which belong to rendering. I want the document state grouped apart so that ownership is plain, with no change to behaviour: the same return codes, the same change tracking and the same undo results. The source files should also include their own header first, so each header is proven to stand on its own.

Today every piece of engine state hangs directly off Engine. In the element code, walk_elements, check_index, delete_elements, element_count, free_element_table and the changed-range helpers all reach for e.element_table, e.changed_begin, e.changed_end and e.mix_changed. trvInitEditElem scans e.sounds, and the undo and mix-file code lock e.element_mutex before copying the table. The render code reads e.published and e.working_sounds alongside e.render.first and e.render.last, and that render part is already grouped. The result is that anyone reading Engine cannot tell the document from the renderer's working state.

I'll make this a pure regrouping. The fields that describe the edited mix move into a model member: the element table, the change range, the mix-changed flag, the sounds, the element mutex and the published snapshot. working_sounds moves under the existing render member, beside first and last. I could wrap the fields in accessor functions instead, but that would add another indirection at every call site and still would not state ownership in the type. A named sub-struct does, and the compiler catches every access I miss, so the rename is mechanical and complete.

The mutex has to travel with the table it guards. If element_mutex stayed on Engine while element_table moved, the pairing would be easy to break later. Both copy_element_table variants, in undo and in the mix-file code, lock e.model.element_mutex and then read e.model.element_table. The published snapshot belongs with them too, because snapshot::MixEdit builds it from that table. The sentinel values do not change: reset_changed_range still sets changed_begin to 0xFFFFFFFF and changed_end to 0, trvIsMixOK still compares begin >= end, and remix still treats empty_range as nothing changed.

Beyond the element code, the same rename has to reach restore_snapshot and trvPrepareUndo in undo. In render it covers Renderer::run, rerender_in_place, render_new_file and remix. The mix-file code needs it in copy_element_table and sound_index_of. The tests poke at engine().mix_changed, changed_begin, changed_end, element_table and published, so those paths have to follow. Whatever else touches these fields probably needs a look as well, though the compiler will point to it.

While I'm in each file, I'll put its own header first: elements.h here, undo.h in undo. That proves each header compiles alone, and I'll sort the rest alphabetically. The element code also needs sounds.h explicitly. It probably declares sound_duration_ms, which trvInitEditElem uses. Render gains elements.h and notifications.h, and the mix-file code gains elements.h and sounds.h, rather than getting them through other headers by accident.

Tests should show that nothing observable moved. The undo tests stay as they are, only addressing the new paths. After an undo, the published snapshot holds the restored element count, trvIsMixChanged reports 1, and the change range comes back as the slot's extent, 0 to 1500 in that test. Deleting the last element still leaves the table handle at 0, and undoing that restores the prior bytes exactly. If those pass, together with the render and element suites, the regrouping is behaviour-neutral.